The markdown results table drops any timing result that has no baseline to compare against. One-off jobs measured alone never show up in the report. They should appear with their median time and a dash in the comparison columns.

In `printMarkdown`, the timing branch skips a row when either `r.samples` or `r.baseline` is empty. A job that is timed on its own has samples but no baseline, so it silently disappears from the report. The fix is to skip only when there are no samples. When the baseline is empty, I still compute the median in milliseconds and emit a row with that value. The baseline, ratio and met columns get "-". The target text still appears when the target applies.

I'm handling this as an early branch with `continue` rather than threading a nullable baseline through the ratio logic. The `baseMs > 0` guard would otherwise yield a ratio of 0, which reads as a real figure. Standalone jobs can be long, so at 10000 ms or more I print seconds with one decimal. Otherwise I print three-decimal milliseconds, matching the existing format. A test should check that a samples-only result produces a row, pin the "-" columns and the s/ms switch at 10000 ms, and confirm that empty samples are still skipped.